ReadSetting refuses a stored value that is larger than the caller's buffer, and that part is right. The trouble is that it then returns the same result as when the value is missing, so callers cannot tell the two cases apart. At start-up the version check needs to know a value was too large, because that means another version wrote it. As things stand, this is taken for a first start.

Right now ReadSetting opens SETTINGS_KEY and first queries the value's size with a null buffer. It reads the bytes only when that query succeeds and the size is within bufferSize. storedSize is written only when the whole read succeeds. When the value is too big, the function returns false and storedSize is never touched, which is exactly what it returns when the key or value does not exist. The version check then sees nothing and, probably, treats the run as a first start. I want to keep the rule that bytes never reach a too-small buffer, since a "more data" reply from the platform can leave the buffer partly written. What should change is that the size learned from the first query is reported anyway.

So storedSize gets written on every path. It holds the queried size when the value exists, and 0 when the key fails to open or the size query fails. I reset size to 0 explicitly in that failure case because the platform may have put something into it. The return value still means "bytes were read". This lets a caller detect an oversized value by seeing false together with a storedSize above its bufferSize. The key is still closed whenever it was opened. Callers that relied on storedSize being left alone after a failure need a look, and the version check at start-up has to use the new signal. A test should pin down three cases. A missing value gives false with storedSize 0. An oversized value gives false, reports its real size, and leaves the buffer unchanged. A fitting value gives true with its size.